The command-line tool can read the scope and send text to Korvalis, but it has no way to run the multimeter as the window does. I want a `multimetre` command that takes an optional configuration file, reads the oscilloscope's automatic measurements once per second, and can hand the resulting table to Korvalis. This lets the multimeter run headless and from scripts. The command should be listed in the help text.

Right now main recognises only `send` and `acquire` as subcommands and hands everything else to the older paths. Both of those run with the same shape: call the handler with the remaining arguments and the shared output and error streams, flush both streams, and return the handler's code. A `cliMultimetre` entry point with that same signature already exists. So the simplest approach is to test for `multimetre` before the send/acquire branch and return early, in the same pattern. I'm keeping it as a separate branch instead of adding a third case to the send/acquire ternary. That ternary picks between two functions and is probably followed by code specific to those two, and the multimeter needs no part of it. The include for `multimeter/climultimetre.h` goes next to the other CLI headers. The help text gets an entry in the same indented style, naming the optional CONFIG.od and pointing to `multimetre --help`.

In the multimeter CLI itself, an unreadable configuration file should now print an error and exit with 1 instead of being silently ignored. That path, together with the transfer built by `PrepareTransfertMultimetre`, is worth testing. A test should confirm that `multimetre` is dispatched ahead of the send/acquire branch and that its exit code reaches the caller unchanged.